Several lines in the contacts test are longer than the column limit the rest of the test suite keeps to. One is the QCOMPARE on the dialog's error line, and the data rows that chain several strings with << are laid out inconsistently. The file should match the wrapping used across the other test files, so that running the formatter leaves it unchanged and review diffs stay free of layout noise. No test's meaning should change.

This is a layout-only pass. In the duplicate-contact data, the row "same name, other case and blanks" puts the name and the empty TIN on one line, while "same TIN" aligns its values under the newRow call. "a hidden contact's name" also packs two values onto one line. In the "No" branch, the QCOMPARE of d->error_line()->text() against "Not added: that contact is already there." runs past the limit. I am wrapping these the way the formatter does elsewhere. When a row overflows, its streamed values are broken across lines. The whole chain drops to an indented continuation when aligning after newRow would still be too wide, and long call arguments wrap onto a line aligned under the first argument.

I could leave the file alone and only reformat the other test files. But the point is that the whole suite passes a format check, so this file has to match them. The strings, the row names, the column order and the expected questions all stay exactly as they are. That includes the blanks in "  nakato TRADERS " and " 1000123456 ", which the tests depend on. The contact tests should still pass unchanged. Running the formatter again afterwards should produce nothing more to change.